Several test files no longer match the project's formatting style. In the code page tests, the trailing comments in the refusal cases sit one column out of line with the first entry's comment. The long initializer lists in the UTF-8 validity test are wrapped by hand at odd indents, and one line runs past the width the rest of the code keeps to. I want these tests laid out the way the formatter lays out everything else, so future edits produce clean diffs. Every test case and every test's behaviour must stay exactly as it is.

Today RefusesWhatItCannotExpress keeps its cases in an array with a comment after each entry. The comment on the Japanese entry sits one column further right than the comments below it, so the column is ragged. ValidUtf8IsToldFromEverythingElse loops over two braced lists of strings. Both lists were wrapped by hand: the list starts right after the opening brace on the for line, and the continuation lines are indented to the start of the initializer_list type rather than to the list. The first of those lines is well over the width the other code in these tests is wrapped to. The sibling test files are being reflowed the same way, so this is a formatting pass and nothing more.

I'll shift the eight misaligned comments one column right so they line up under the Japanese entry's comment. I'll break each initializer list right after the opening brace and refill its strings at a fixed indent. The one risky item is the pair of adjacent literals "\xA3\xF3" and "d\x9F". They must stay two separate literals. Joined into one literal, \xF3d would read as a single hex escape and produce a different string from the one the test means. The formatter moves the second literal onto its own line, which keeps them apart, so I'll accept that layout. I won't merge them or add a comment that could tempt someone to merge them later. The same care applies to std::string("a\0b", 3): it keeps its explicit length so the embedded NUL survives.

Nothing outside whitespace and line breaks changes. The set and order of cases in every test stay as they are. A test is not needed to pin down new behaviour, because there is none. The existing tests should still pass unchanged, and the file should come through the formatter with nothing left to change.